Scripts whose heap grows beyond anything it held before run far slower than they are charged for. The system faults in each fresh page at first touch, and the budget ignores that time. Allocations that push the heap past its previous peak should cost extra, so the budget reflects real time.

Right now ScriptAlloc tells the account about every size change through HeapChanged. Inside an entry, growth is charged only by AllocationUnits, which looks at the bytes added, whether the block is a new string, its size and Used(). So a byte costs the same whether it lands in memory the process already touched or in pages it never had or gave back. The benchmark with malloc_trim shows the second case costs about two units a byte more. I'll have HeapChanged track the Lua heap on its own and hand back how far it passes its running peak. I add that times kNewMemoryUnitsPerKiB / 1024 to the charge, which fits naturally with the existing growth-only branch.

I count the heap apart from m_used because outside-memory bytes are not page faults. The peak starts at SIZE_MAX, so nothing is charged until StartHeapPeak sets it. That keeps the state's own setup from being billed, though whoever calls StartHeapPeak still needs checking. Growth outside an entry still moves the peak up without a charge. Tests should pin that a fresh layer building {i, i} tables pays the new-memory rate, and that runs in a heap that was already larger before do not.